The tabular report viewer, the weather preview, the format example viewer and the profile pickers don't share one fixed-pitch font. Where the system's "fixed" face isn't truly even-width, report columns drift out of line. All should use one reliably monospaced face; tabular pages should also print in it.

Today FixedPitchFont in the shell just returns QFontDatabase::systemFont(FixedFont). The file sample viewer rolls its own choice: Courier New with a QFontInfo fixedPitch check. The trouble is that a missing family quietly resolves to some other face, and a face's fixed-pitch flag can't be trusted. So I'm moving the helper into widgets with an optional point size. It walks a short list of known mono families, skips any that hasDamily rejects, and accepts one only if 'i' and 'W' measure the same advance. Otherwise it falls back to the system fixed font at the requested size. filesamp then uses it, and the pickers call shell::FixedPitchFont.

In this tabular viewer test, the saveoutput header moves under shell/run, so its include path has to follow, and widgets.h is needed for the helper. I'll pin that the viewer's Text1 uses the helper's family at exactly 8.25 points, so report columns line up. The print test should check, through pdffonts, that the same family is embedded with blanks removed.